The map view, calendar and map-section tests give up waiting after short, hand-picked limits: 2, 3, 5 or 10 seconds, chosen differently at each call. On a slow or busy machine an animation, a location fix or a background job can take longer than that. The test then fails even though nothing is wrong. These waits should use one generous limit that holds everywhere, so they fail only when the awaited state never arrives. They should still finish as soon as the condition holds, and no call should have to pick its own number.

Each test here waits with runMainLoopUntil and a predicate. animationsDone waits for Animator::runningCount() to reach zero, and other waits check that Application::busyCount() is zero, that the user location has a fix, that its latitude reached 40.43, or that a requested fix arrived. Every call passes its own timeout in milliseconds: 3000 for most, 5000 for the second location fix and 10000 for the shared location source. The calendar and map-section tests do the same with 2000, 3000 and 5000. These numbers are guesses about how fast the machine is. They are not properties of the code under test, so on a loaded runner they turn a correct wait into a false failure.

I will drop the explicit argument at every call and let runMainLoopUntil use its default. Bumping each number separately would keep the scattered guesses and invite the same drift later. One default gives a single place to tune the limit. I still need to check that runMainLoopUntil has a default timeout and that it is generous, at least as long as the largest value used today (10000). Otherwise the wait for the run's last fix, which requests with a 5000 ms budget, could end up shorter than before. The cost is small because runMainLoopUntil returns as soon as the predicate is true. A passing run takes as long as it did, and only a real failure waits the full limit. In the same spirit, the on-screen record tests' settle moves its waitUntilIdle limit from 5000 to 30000.

Semantics must stay the same. The ASSERT_TRUE wrappers still stop a test whose condition never holds. The exact-equality check on latitude 40.43 and the near-checks on the map centre are unchanged, so any flakiness they have is not something a timeout would hide. animationsDone and the calendar's settled helper only change how long they may wait, not what they wait for.

No new test is needed. The existing tests are the check: they should pass unchanged on a fast machine and keep passing when the machine is slowed down or run in parallel. I will grep for any remaining runMainLoopUntil calls that still pass a number, so the limit really lives in one place.